There is no way today to see the Cyrano datagrams the host exchanges with the piste machines. Wanted: an optional record of every datagram heard and sent, with direction, endpoint and decoded text, switchable from the environment in both the windowed and serve modes. This is for diagnosing conversations with the machines. Outgoing datagrams must never appear after the replies they provoke.

Today the datagrams go out from two places that each call `cyrano::encodeDatagram` themselves and then `machines->socket().sendTo` directly. One is `sendToPiste`, which discards the result. The other is the page `send` command, which turns a failure into a refusal. Incoming datagrams are decoded in `handOn` on the receive thread. Because of that, no single point sees all the traffic. I'll give `Machines` a `sendText` that does the encoding and sending, and point both callers at it. The encode include then moves out of them and into this file. For the incoming side, `handOn` calls `traceHeard` right after decoding. It does this before the piste key check, so even datagrams that name no piste get recorded.

The trace is a `shared_ptr` behind its own `traceLock_`. It is copied out under the lock and used outside it, the same way `hearing_` is handled, so a slow recorder never blocks `setTrace`. A null trace means no tracing. `setTrace` is called from both the windowed and serve entry points with whatever `traceFromEnvironment` gives back. The outgoing record is written before `sendTo`, so a fast answer on the receive thread can't be recorded ahead of the send that caused it. That also means a failed send still shows up in the trace. A test should check the In and Out records, the ordering, and that nothing happens when there is no trace.